The editor sources have drifted from the project's formatting style. In the text editor's event handling, trailing comments use two spaces before `//` and others use one. Short `case` labels sit on their own line above the return, and `if`/`else` chains are squeezed onto single lines. Other files mix brace placement and include order too. Running the formatter over any of these files produces unrelated churn that buries real edits in review. I want these files brought into line with the house style, with no change in behaviour, so later changes show only what they mean to change.

The code in the text editor is correct. The problem is only its layout. `ConvertEvent` has a trailing comment with two spaces before `//`, while the project style elsewhere uses one. `isDispatchedCommand` has `case tv::cmClear:` with `return true;` on the next line, and the `default: break;` in `HandleEvent` is split the same way. Short case bodies belong on the label's line. The if/else chain that picks between `FindCmd`, `ReplaceCmd` and `DoSearchReplace` is written one branch per line with each statement inline. The scroll adjustment in `trackMouse` is written the same way. The style splits chains that have an `else`, putting each statement on its own line, but keeps a lone `if` inline. So `if (KeyPrefix != 0) key = FoldPrefixedKey(key);` and `if (command == cmCopyWord) selectMode = selExtend;` stay as they are.

I am reformatting rather than rewriting. I could tidy the search dispatch into a `switch`, or fold the scroll logic into a helper, but that would mix a real edit into a whitespace change. I want every hunk to be provably behaviour-neutral. The same pass touches other files. In the edit window, the include order is sorted so the `core/` headers come before the `editor/` ones, and a long `Insert` call is wrapped. The terminal console gets attached braces, a packed constructor initializer list, a one-line `WriteOrLose`, and the same single space before trailing comments. The remaining sources probably need a look for the same drift so the tree settles in one go.

I need to make sure no token changes. The branch bodies must stay the same single statements, with no braces dropped that would re-associate an `else`. The `--d.x` and `++d.x` decrements and increments must keep their conditions exactly: `m.x < 0`, `m.x >= Size.x`, and the same for y. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests pass untouched, and a fresh formatter run over these files reports no further changes.